The ngspice agreement tests check designed ladders against simulation for the two classical families only. The newer families are elliptic, inverse Chebyshev, Bessel and Legendre. Nothing checks that the netlists the tool writes for them simulate the way the library predicts, across responses, T and Pi ladders, odd and even orders, and preferred-value snapping. The families with finite transmission zeros also need a check that the simulated circuit really has deep notches at the frequencies the library reports. Without these tests, a wrong resonator arrangement or notch placement could ship unnoticed.

The agreement suite is parameterised over AgreementCase values. Each case holds a name, the design-tool arguments, and a preferred-value series that may be empty. There is already an instantiation whose cases differ by pass attenuation, down to -0.5 and -50. Each case runs the tool, writes a SPICE netlist, and compares ngspice with the library's response. None of the existing cases passes --approximation, so the newer families never reach the simulator.

The cheapest step is a second list of cases, instantiated on the same NgspiceAgreement fixture under a "Families" prefix. I want each new family covered at least once, with its features mixed across the cases rather than every combination. Elliptic gets the most cases because its ladders are the most structurally varied: a low-pass T, a Pi at even order 8 (the modified even type), a high-pass snapped to E24, a band-pass Pi and a band-reject T. Inverse Chebyshev gets a low-pass Pi and an even-order band-pass in the hundreds of kHz, which tests scaling away from audio. Bessel and Legendre have no notches, so a low-pass for Bessel and a band-reject Pi for Legendre are enough.

The agreement check compares curves, and that probably wouldn't fail sharply if a notch were merely shallow or slightly misplaced. So I add a derived fixture, NgspiceNotches, that reuses the same cases. Each test runs the tool with both --spice and --json, reads the design back from the record using designOfRecord with an empty series, and asks transmissionZerosHz for the notch frequencies. Those are the frequencies the text report now prints. I reuse pointwiseNetlist and measureName to have ngspice measure the response exactly at those points. Then I require each simulated value to lie more than 30 dB below the stop-band requirement. At a true zero the loss should be unbounded in principle, so a 30 dB margin beyond the stop level is loose enough to tolerate component rounding yet still catches a misplaced zero.

One edge case is evaluating exactly at a zero. The simulator's output there could be a log of zero, or it could depend on tiny numerical noise. Nudging each frequency up by a factor of 1 + 1e-7 keeps the point effectively on the notch while avoiding an exact singularity. I also assert that the zero list is non-empty, so a family that silently lost its zeros fails instead of passing vacuously. I assert that ngspice returned one measure per requested frequency, reporting the netlist path on failure.

The notch suite should only use the cases with finite zeros. Rather than duplicate the list, I slice kFamilyCases, dropping the last two entries, which are Bessel and Legendre. That depends on ordering, so a comment saying so is needed, and new notch-free cases must go at the end.

This test depends on other work: the tool accepting --approximation, --ladder and --order for these families, the design record round-tripping the approximation, and transmissionZerosHz being reachable from the test includes. I need to confirm that the header this file includes declares it. The E24 case also needs snapping to preserve notch depth within the margin. If it can't, the failure will show that, and it is worth knowing.